Loading or saving a very large task list, say 100,000 tasks, builds the whole file as one XML tree in memory alongside the task tree itself, so memory use roughly doubles. The task list should be read and written a task at a time, so that the full XML tree never exists at once. The file format must not change: existing files should load exactly as they do now, and saved files should be byte-for-byte what the current save produces. Parse errors should still report the source name and the position of the error.

Today `TaskListContent::load` passes `LoadXmlDocument(fileName)` to `fromDocument`, which walks `doc.root()->children()`, skips anything that is not a `kTask` element, and calls `readTask` on each one. `save` calls `toDocument`, which creates a "tasks" document, runs `writeTask` for every top-level child, and then saves it. Both paths hold the complete XML tree and the `TTaskNode` tree together, which is the cost I want gone.

I keep `readTask` and `writeTask` exactly as they are, because they already work on one `XmlNode` subtree, and I only change how the subtrees come and go. On the read side, the XML layer hands over each direct child of the root once its end tag is reached and then drops it. `load` and a bytes-based `parse` just check the name against `kTask` and call `readTask`. The separate `isElement` check can go, because the layer only reports elements. On the write side, `writeTasks` builds each top-level task into a scratch node, hands it to a record writer, and clears the scratch node. One record is one top-level task with all its descendants, so the XML tree held in memory is bounded by the largest such subtree, not by the whole file. Walking `QXmlStreamReader` by hand in this file would duplicate the existing node code for no gain.

Some edge cases need care. Text or CDATA sitting directly in the root is not a record and is ignored, as it is now. On a parse error partway through, earlier tasks have already been added, but the exception should still propagate and the half-built root is then discarded. Callers of `fromDocument` and `toDocument` need updating to the bytes-based `parse` and `toBytes`. `IssueListContent` gets the same treatment. Tests should check that record-by-record reading matches the full tree, including errors after some records, and that the writer's bytes equal the old document save.